Starting the app with a folder full of stored skins is slow, because every skin file is read and checked one after another before anything else can happen. I want the skins folder to load noticeably faster at start. The result must not change in any way a user could notice: the same skins end up in the catalog under the same cap, the same files are counted as left out, and when several files are bad, the error reported is still the one from the first bad file in name order, not whichever happens to be checked first.

Today `load_skins_folder` walks `files` in name order and calls `read_skin_file` on each one. The first failure ends the load with that file's error. Each good file is stored in `entries` under `kPackPrefix` plus its version id through `insert_or_assign`, so duplicates collapse into one entry. The walk stops once `entries` holds `kMaxSkins`, and `*skipped` gets `files.size() - read`. Every file is read, decoded and validated serially on the calling thread, and that serial work is the cost. The surrounding speed-ups in CRC, file reading and base64 probably come from the same effort.

I'll spread the checking over a few threads, `kLoadThreads` including the caller, and keep the order-dependent part serial. Each file adds at most one entry, so the next min(remaining files, `kMaxSkins - entries.size()`) files would be read by the serial order in any case. I check that batch in parallel into a per-index results vector and then fold it into `entries` in name order. Duplicates can leave room below the cap, so the outer loop repeats with a fresh batch. This keeps `read`, and therefore `skipped`, exactly as before. Simply reading every file in parallel would be simpler, but it would read files the cap excludes and make the stop point harder to match.

Workers take indices from an atomic counter. When one fails, it lowers `first_failure` with a compare-exchange loop, and later indices above it are skipped, because a failure at or before them already ends the load. `first_failure` only ever decreases, so every index up to the final first failure is always filled. The in-order fold returns at that index before it touches any slot left empty. A batch is never empty under the loop condition, so the helper count `min(batch, kLoadThreads) - 1` cannot underflow. Clearing the `jthread` vector joins the helpers before the results are read. I still need to confirm that `read_skin_file` and `skin_info`, along with what they call (the PNG and base64 checks), are fine to run at the same time.

A test should pin down that the first bad file in name order decides the error. I'll set up sixteen valid files, then one with a bad image at "17.json", then a later malformed "22.json", and expect the image error. `numbered_uuid` has to move above `FirstBadFileEndsTheLoad` so that the new case can use it.